When a user asks for a second copy of the install log, that copy is kept open as a file and written piece by piece alongside the main log. The copy should instead be written whole, once the run is over, however the run ends.

Today InstallLog holds the user's extra copy as a second QFile, m_copy, next to its own log file. Its problem() text covers both files ("empty when both were"). InstallLog will now only gather the copy's path and text, exposed through copyPath() and copyText(). Something outside it then has to write that text when the run ends. I am putting that writer here, beside writeTextFile, as writeLogCopy. It goes through FileChanges().writeWhole with HostPath::fromHost(copyPath()), so the copy is replaced by a complete file rather than grown in place. An empty copyPath means no copy was asked for, and that returns success at once. A FileError thrown by writeWhole is caught and handed back as the Expected failure, so callers never see an exception from a log copy.

In the install run I call it from a qScopeGuard, so every return, including Refused, still writes the copy. The result is ignored there. Since problem() no longer speaks for the copy, I will probably need to look at whether the undo run needs the same call. Tests should check four things: an empty path writes nothing; the copy holds exactly copyText(); an existing file is replaced whole; and an unwritable target yields a failure instead of throwing.